Reply parsing is welded to the main window. While it reads the gauge's text it sets widget captions and edit fields, restarts and retimes timers, and decides unit conflicts from the chart's axis title and point count. It also pops message boxes in the middle of a pass, which forces an awkward queue for text that arrives meanwhile. So the parser cannot be tested or reused without a window. I want parsing to record what the gauge reports in a gauge-settings model and announce everything else as events. User messages should appear only after the received text has been fully read. Unit checks should rely on the data set itself, not on chart widgets.

Today ProcessData holds a ReplyTarget and reaches into it for almost everything. It calls SetStatusText and SetBatteryPercent. After a battery report it sets the battery timer interval to a constant. After a speed confirmation it enables the Report timer, and the Display timer if UpdateDisplayTicked. It also writes edit texts and the panel result caption, calls MarkReadingFresh and StartResultsFile, and adds samples and results. For units it asks the chart: UnitConflicts compares YTitle and ChartPointCount, and the family-12 path even digs the unit back out of PanelResultCaption by splitting at the first space. ShowMessage is called inline from handlers. Because a message box spins a nested event loop, ProcessIncoming carries an m_processing flag and an m_pending buffer, bounded by IncomingLimit, and replays that buffer after the current pass.

I'll turn ProcessData into a QObject with signals for the things that are really events. These are StatusText, ReadingTaken, BatteryRead, SpeedConfirmed, SampleTaken, SeriesUnitNamed, ResultsFileStarted and ResultTaken. Setting values go into a GaugeSettings passed in by reference: the sample count, the reading caption, the unit list and index, and peak, speed and acquisition. Timer policy belongs to the window, so BatteryRead just carries the percent. The interval constant moves to the header, where the listener can use it. The same goes for the speed case: the parser only says the speed was confirmed.

For messages I'm not keeping the reentrancy queue. Handlers call Warn, which only appends to m_warnings. ProcessIncoming runs Append and Dispatch under the existing catch-all, then Compact, and only then exchanges m_warnings out and emits Warning for each entry. At that point the buffer is consistent, so a slot showing a box can run an event loop in which a nested ProcessIncoming reads new text in a pass of its own. Because the list is swapped out before the emit loop, a nested call collects and emits its own warnings without disturbing the outer iteration. Warnings queued before an exception in Dispatch are still delivered. m_pending disappears, and HeldBytes now counts only the unconsumed part of m_buffer.

Unit handling gets one rule instead of two slightly different ones. UnitFits becomes static and reads only Global: any unit fits while SampleStats.Count is zero or SampleUnit is empty; otherwise it must equal SampleUnit. TakeStreamSample takes the unit. On a mismatch it calls ReportUnitConflict, which ends the run and warns. Otherwise NameSeriesUnit sets Global.SampleUnit and emits SeriesUnitNamed when the set has no samples or no unit yet, and then the sample goes out. Before, family 0 set Global.SampleUnit only when the Y title was empty, and family 12 never set it at all; now both paths do. Family 12 takes its unit from m_settings.ReadingUnit() rather than re-parsing a caption. The "Munit" check compares against m_settings.UnitName(), which avoids the index-range checks.

Elsewhere, HandleSettingsLine has to write through GaugeSettings. The "don't overwrite a focused field" rule probably moves behind Report, and the tag juggling around peak and speed probably becomes unnecessary once the model sets values without the widgets echoing orders back; that needs checking in the window. HandleConfirmation loses its unused lineEnd parameter. The main window must connect every signal and own the timer reactions. Tests that used PanelEdit switch to SettingText.

Tests should pin down several things. A sample-count mismatch updates the setting and emits Warning only after ProcessIncoming has consumed the line. A slot that feeds more text from inside Warning is processed cleanly. A first sample names the series unit, and a later sample in another unit ends the run and warns. BatteryRead carries the parsed percent. SpeedConfirmed fires only on the matching Mf marker.